The project's Qt code raises signals with the bare `emit` keyword. That keyword is a macro and clashes when Qt keywords are disabled or when other libraries define `emit`. Signal emission should build cleanly in that setup, without changing any behaviour.

Right now `WarningOkButton::mousePressEvent` and `keyPressEvent` raise `answered()` with the plain `emit` keyword. In `keyPressEvent` that happens for any key with non-empty text except Tab and Backtab. In `mousePressEvent` it happens on a left click. The same keyword appears in `SpeechBubble`'s destructor and in `eraseBubble` for `erased()`. With `QT_NO_KEYWORDS` set, or next to a library that reserves `emit`, these calls stop compiling. `Q_EMIT` expands the same way in every configuration, so swapping it in keeps the control flow exactly the same. The early returns and the fall-through to `QPushButton`'s handlers stay as they are.

I could turn off the keywords in just some translation units. But a uniform spelling is simpler, and every use needs converting before the global setting can be flipped. I'll still need to grep the rest of the project for `emit`, `signals:` and `slots:` in case they need the `Q_` forms too. Existing tests of the answer and erase signals should pass unchanged. A build with `QT_NO_KEYWORDS` is the real check.